The benchmark workspace builder creates user folders without a profile file, so runs do not reflect a realistic registered user whose presence the server updates. Timings are also skewed because a freshly built workspace of thousands of files may still be flushing to disk while a run executes. Workspaces should hold realistic user profiles and be fully on disk before any run starts.

Today BenchWorkSpace::build creates one directory per user holding only Member.ini and 184.ini, plus the shared UserInfo.ini and optionally a party room. A real registered user also has a Property.ini profile, and the server rewrites presence keys in it. Without that file, the benchmark probably measures a path that either creates the file or skips that work, so it does not match production. I will write a Property.ini under [UserInfo] with the user's id as UserHandleName and with UserLogin, UserStateCode and UserStateString empty or zero. The line endings must be CRLF to match the other files. Because an existing workspace built without profiles would be reused wrongly, I will add " properties=1" to layoutText. A stale layout file then no longer matches, and the workspace gets rebuilt. Whatever compares layoutText against the stored file probably needs a look to confirm it does an exact match.

The second issue is write-back. Creating thousands of small files leaves dirty pages, and the kernel flushes them later, possibly during a timed run. Calling ::sync() at the end of build is the simplest fix. It is a one-time cost, so fsyncing each file is not worth it. I will also move the <unistd.h> include after the standard headers. A test should check that every user folder contains Property.ini with the expected keys, and that an older layout string triggers a rebuild.